When a program starts only the generation library, setting a report's device type that no started library registered is silently ignored, so the report prints somewhere else. A screen run without a preview form fails with an English message that doesn't say how to fix it. Both cases should be refused in the program's language, naming the missing start-up.

Today `TppProducer::SetDeviceType` simply returns when it is not reading and `DeviceClassForName` finds nothing. The report keeps its old device, and nobody hears why. `PrintToPrinter` and `Preview` do throw, but they build their text from the English constants `SppNoDeviceClass` and `SppNoPreviewer` in this header, wrapped by `ppErrorText`. The previewer text doesn't name the start-up that brings a preview form. I want both messages to come from the language tables, as strings 1074 (formatted with the type) and 1075, and the two constants to leave this header. I still need to check that nothing else uses them, and that both strings exist in every language table.

`SetDeviceType` should throw rather than drop the value. Streaming still keeps the stored name untouched. Setting the name the report already has must stay harmless, so a report that starts as "Screen" can still be created, and its `Print` names the missing preview form instead.

The test should loop over "TextFile", "ReportTextFile", "ArchiveFile" and "Screen". It should expect the exact text of 1074, containing the quoted type, "InitializePPReportOutput" and the Portuguese wording, and check that the device stays the printer. A screen report's `Print` should give exactly 1075, mentioning "InitializePPForms", with `Producing()` false and nothing logged.